Two things in the sale screen's data module go wrong today.

Return lines are stored with a negative amount but no tax. Selling an item and then returning it brings the document's net back down, but the header still shows the sold item's IVA. That happens whether IVA is included in the price or added to it, and the consumption tax behaves the same way.

Answering "No" to the return question surfaces as an abort rather than as a plain "nothing added".

Separately, a document number taken by another register must be handled by running the whole operation again, up to a bounded number of attempts. When it finally gives up, the message must say plainly that nothing was saved.

Right now a return line, answered Yes, gets a negative SUBTOTAL and a VALORIVA of 0. So after selling product 1 at 11600 with 16% IVA and returning it, the header's NETO drops correctly to 4000, but its IVA stays at 1600. That is wrong for the cashier and for the books. A return should mirror the sale: VALORIVA of -1600 and header IVA back to 0. The same has to hold when IVA is added on top of the price and for VALORIPOCONSUMO, where a return of 10000 at 8% must carry -800. I also want expectTotalsMatchLines to keep agreeing, so the header totals stay the sum of the lines, signs included.

The "No" answer currently escapes from the ring helper as Abort. Every sale action is becoming one operation in its own transaction, with questions to the cashier asked before it starts. Declining is then a normal outcome, not an error unwinding through a transaction guard. The test helper ring therefore should return the bool from kvtest::ringUp, and the test should check false for the declined return and true for the accepted one. Everything else about the declined case stays pinned as before: one confirm text, TFac back in Browse, and three buffered rows.

Next, the extra return lines for products 2 and 3 need two confirm answers queued. Afterwards I delete them again so the rest of the test sees the state it expected. The first deleteLine probably removes the current row, which is product 3. I then Locate product 2 and delete it too, asserting that the locate succeeds so a miss cannot silently delete the wrong line.

The harder part is the bounded retry test. Today isDuplicateKey matches the text "violation of PRIMARY or UNIQUE KEY constraint". The test fakes a duplicate with a Firebird exception carrying that text. The post-error handlers then retry just the header insert, and the test expects kNumberRetries + 1 tries. That fake only works because detection is textual. With detection moving to the error code, a user exception will never count as a taken key. Also, within one Firebird transaction the snapshot never shows the number another register committed, so retrying only the insert is pointless. runSaleOperation instead rolls back and reruns the whole transaction up to kAttempts times. When it gives up, it throws a DbError whose text says "no se guardó nada", keeping the original code.

So the trigger has to cause a real key violation. It inserts a 'POS' row into DOCUMENTOS, which already exists, so every attempt hits a genuine duplicate. G_TRIES is bumped first, and since sequences are not rolled back, it counts whole attempts. It should equal kAttempts exactly, not kAttempts plus one, because the loop stops at attempt_ >= kAttempts. The test should also catch the DbError and check both that isDuplicateKey still recognises it and that its text contains "no se guardó nada".

The header must remain in Insert so the screen can still offer it. For the second half, "any other refusal is reported at once", I recreate the trigger to raise a different exception, E_OTHER, and expect exactly one try. Because isDuplicateKey moved out of this module, the test file probably needs its new header, which still needs a look.